The element dialog builds its entities tab and its notations tab with the same scaffolding written out twice: an empty small-font label at the top, then the list inside a compound border taking the remaining room, then the fields below. The two copies can drift apart, and every layout tweak has to be made twice. In the same spirit, the "use the chosen editor, or fall back to the main source view" lookup is repeated wherever text is inserted. Please remove the duplication so that both tabs, and both insertion paths, share one definition and stay identical in behaviour.

Today `createEntityListPanel` and `createNotationListPanel` each open with the same lines. They create a `QVBoxLayout` with zero spacing and wrap it in `borderedPanel` with `OrvexBorder::emptyBorder`. They add an empty `QLabel` set to `OrvexFont::smallFont`. Later, after the list exists, they add a second layout that holds the list, wrapped in `OrvexBorder::compoundBorder`, with stretch 1. Apart from the entities tab's extra `doubleClicked` hookup, only after that does each function go its own way: the entities tab adds a read-only `entityTextField`, and the notations tab adds a block of public and system id fields. The shared front part is word for word the same, and that is where drift would creep in.

I'll pull that part into a helper in the anonymous namespace, next to `borderedPanel`. It takes the list view and returns the outer panel. The caller still needs the column layout so it can append its own fields, so the helper also hands the column back through a reference-to-pointer parameter. Returning a struct or a pair would also work, but the out-parameter keeps each call site to two short lines and fits the file's plain helper style. I considered having the helper append a caller-supplied widget or layout for the fields. I rejected that because the two tabs build their fields quite differently, and the notations tab builds several line edits with their own layout.

The one behavioural point to watch is ordering. In the current code the panel and the top label are created before `ComponentList::make` and the signal hookups. After the change the list is created and connected first, and the layout is built afterwards. This should be harmless: connecting `doubleClicked` and `watchSelection` does not depend on the widget being parented yet, and adding to a layout reparents it later. The final widget tree should be the same: top label, bordered list with stretch 1, then the fields. I'll declare `column` as nullptr before the call so it is never used uninitialised.

While I'm in the file, `ToolbarButton::setToolbarButton` sits under a "tool-bar holder" heading, between `setDialogRunner` and the window section, far from the tool bar code it belongs with. I'll move it under the "The tool bar" heading next to `getToolBarButton` and delete the now-empty heading. Its body stays the same: it fetches each button by index and sets `loaded`.

In the insertion code, both `EntityNotationLists::insertEntityAtDocument` and `ElementInsertion::insertElementAtScreen` repeat the fallback that sets `dialog.editor` to `orvex->getMyEditor()` when it is unset. I'll give `ElementInsertion` a `textTarget()` method that does this and returns the editor, and declare it in the header. The entity path can then build one `ElementInsertion` and use it both for the target and for `focusTarget()`, instead of building a second one at the end. Both callers keep their null-editor early return. `insertEntityAtDocument` still returns early when `orvex` is null before it reaches `textTarget()`, and `insertElementAtScreen` checks `orvex` too.

For tests, I'd check that both tabs still have three children in order: a small-font empty label, a compound-bordered panel containing the list with stretch 1, and then the tab-specific fields. Double-clicking an entity should still call `chooseTarget`, and selection changes should still reach `selectionChanged`. Inserting an entity or an element with no editor chosen should fall back to the main editor and record it in `dialog.editor`, and focus should return to the target afterwards.